The demo clock can only be started and advanced. It can't be moved to another point in the show or held still. Live watching needs both: seeking back or forward, and pausing without the paused time counting. A seek must also land on a frame boundary when the clock runs at a fixed step.

Today the clock has three calls. start_demo_clock starts it, advance_demo_clock moves demo_time forward, and record_sync_tick logs taps. There is also a fixed-step mode, counted by fixed_step_frames. No clock call can put demo_time at an arbitrary second, and none can freeze it. The seek and watch code probably needs to set the time and hold it steady while it replays unseen frames. I want a seek entry point and a pause/resume pair. I also want two helpers that map between a fixed-step frame number and its show time.

A seek could just assign demo_time directly. Under the fixed step, though, that would leave the frame count out of step with the time. So in that mode a seek lands on the first frame at or after the requested second, and demo_time takes that frame's time. That keeps seeks on the same grid the stepping uses. A seek while stopped must leave the clock stopped. While stopped, the underlying counter's elapsed time must be discounted so resuming doesn't jump.

Tests should pin down a few things. The round trip must hold, so that mapping frame n to its time and back gives n, even with floating-point rounding. A time between two frames must round up. Seeking while paused must keep the clock paused. Pause followed by resume must add no elapsed time. The clock's source file needs the matching implementations.